A mask layer whose bitmap is smaller than its display size, such as a 20×20 mask shown at 40×40, should cut the layer beneath it by its own pixels, each stretched over the matching screen pixels. The selection outline and inversion should also land exactly where the layer's pixels do. Today the screen-to-plane mapping is worked out separately in several places, so these can drift apart.

Right now `TQkMask::ScaledPlane` caches its result by visible rectangle, width and height, and steps through the plane with a fixed-point step built from `ScaleShift`. `DrawInverted` instead copies the plane into a 1-bit `TBitmap` and relies on the canvas's `StretchBlt` with SRCINVERT. `DrawMaskOutline` passes the layer's `SourceRect` plus the draw size. None of these asks the layer which bitmap pixel a screen pixel shows, so their rounding can differ from `ScreenToBitmapX`/`ScreenToBitmapY`, and probably also from the path that masks a layer. I want one source of truth: explicit per-column and per-row plane coordinates, keyed in the cache directly. The view builds them from the current layer's `DrawRect` through `ScreenToBitmapX`/`Y`, and the mask code just follows them. That is better than tuning the fixed step, because any tuned step could still disagree with the layer's own mapping.

`DrawInverted` then writes straight into a qk24RGB view. It has to skip rows and columns that fall outside that bitmap, including those at negative positions. The mask tests need a helper that builds a plain stretched sampling. The render test should pin the half-resolution case at its edges. With mask column 1 cleared, the layer shows at screen x 101 and 104, and noise shows through at 102 and 103.